Loading a servo function-code file with thousands of lines spends more time than it should in two per-line steps. One is reading a line's integer fields. The other is filling a record's index and name from the matching description.

I want both steps to do less work per line, in step with the other speed-ups to text comparison and decimal checking. What the parser accepts, what it rejects and how it reports errors must not change. A bad line must still name its first non-integer or out-of-range field, with the same field number and excerpt. Texts taken from a description must still be shared with it rather than copied.

Today `integerFields` walks every field index from 0 up to `Layout::FIELD_TEXT` and asks `Layout::isIntegerField` about each one, skipping the text fields. Only the integer fields need work, so every line pays for that check on fields it then ignores. I would rather give the loop a fixed list of the integer fields in their order: `FIELD_CANOPEN`, `FIELD_USB`, `FIELD_AUTHORITY`, `FIELD_DATA_TYPE`, `FIELD_AXIS_NUM` and the three raw fields from `FIELD_RAW`. The order is what keeps the error message naming a line's first wrong field. The list has to agree exactly with `isIntegerField`, and I still need to check that the three raw fields are the only fields from `FIELD_RAW` up to `FIELD_TEXT`. The `read` threshold and the copy of `anchorInts` from `FIELD_AUTHORITY` stay as they are, so anchored fields are still not parsed twice.

The width check currently compares the value against `std::numeric_limits<int>::min()` and `max()`. The test `value == qint64(int(value))` says the same thing in one comparison. Before C++20, narrowing an out-of-range value is implementation-defined, but the compilers we build with wrap it modulo. So a value outside int's range never survives the round trip, and every value inside it does. With that, `<limits>` is probably unused in this file and can go. I'll confirm nothing else in it uses it before dropping the include. Raw fields are still allowed the full 64 bits.

In `toRecord`, `fun ? fun->funIndex : number.toString()` has a QString prvalue as its result type. When `fun` is set, that builds a temporary copy of the description's string and then move-assigns it. That is a reference-count increment and more touches of shared data that is probably a cache miss away. The same happens for `funName`. Plain if/else assignment from `fun->funIndex` and `fun->funName` keeps the sharing, with one copy-assignment. When there is no description, or the name differs under `Layout::sameText`, it still falls back to `toString()` on the view. I could have kept the ternaries and worked around them with casts, but an explicit branch is clearer and is what the comment can explain.

The edge cases are the int boundaries and the error ordering. A line with several bad fields must report the earliest one in the list. An anchored line must not re-parse fields at or above `read`. When a description exists but its name differs from the file's, the record must get the file's text, not the description's.

Tests should pin these cases down:
- `INT_MIN` and `INT_MAX` are accepted in a 32-bit field, and one beyond either is rejected with `FILE_ERR_NOT_INTEGER` and the right field number.
- A raw field accepts a value past the int range.
- With two bad fields on a line, the message names the earlier one.
- When the description matches, the record's `funIndex` and `funName` share data with the description, probably checkable through `isSharedWith`.
- When it does not match, the record carries the file's own text.